The CLI entry file does not follow the project's brace style. The anonymous namespace opens on the same line, and the registrar constructor and the command-list accessor are one-liners. They should be laid out like the rest of the code, with no change in behaviour, so the file stays consistent as new subcommands such as convert are added.

In this file the anonymous namespace opens with `namespace {`. `CliCommandRegistrar`'s constructor and `CliCommands()` are each written on a single line with the body inline. Elsewhere the code puts opening braces of namespaces, classes and functions on their own line, and the registrar class declaration in the shared header also needs the same fix. The mismatch probably comes from writing these by hand before a formatter config existed. It makes the entry point look different from the new command files, which already use the own-line style.

This is a whitespace-only edit. I move the braces and expand the two one-line bodies. The static registry, the append into it and the returned reference all stay exactly the same, so registration order and command lookup cannot change. A plain rebuild is enough to check the result. Running the existing CLI commands, including `--help` output, should give identical results, and no new test is needed.